The GUI classes still carry old MFC-style names: a C prefix and abbreviations such as CAboutPage, CUpdateDlg, CMainDlg, CMonitorPage, CListPage and the oddly named CMyPropSheet. Their headers have matching names like update_dlg.h, main_dlg.h, monitor_page.h, list_page.h and settings_sheet.h. None of this matches the rest of the Qt code, and it makes the classes harder to find and read. Give every GUI class and header a plain descriptive name, with no prefix. Update every caller, the tests and the screenshot tool to match. Behaviour must not change.

The about page's source file defines CAboutPage. It holds the static kHomePage and kSupportMail strings, a static setUrlOpener/openUrl pair that routes through a function-local std::function, a constructor built on KeySwallowingPage, and slots for openHelp and checkForUpdates. The last one builds a modal CUpdateDlg from update_dlg.h and calls exec() on it. Nothing here is broken. The only issue is naming: the C prefix and the "Dlg" abbreviation stand out in a Qt codebase, and the update dialog's header follows the same style.

I'm doing this as a pure rename and not adding typedef aliases for the old names. Aliases would keep the old spellings alive in tests and tools, and since this is one project with no outside consumers, nothing needs them. In this file, every CAboutPage qualifier becomes AboutPage. That covers the two static definitions, setUrlOpener, openUrl, the constructor, both slots, and the lambda inside makeLinkLabel that forwards linkActivated to openUrl. The member-pointer connects for help and update change the same way. The include becomes update_dialog.h and the dialog type becomes UpdateDialog. The home page and mail strings, the objectName "aboutPage" and the button wiring all stay exactly as they are.

The rest of the work has to land in the same change or the build breaks. The about page header needs its class declaration, constructor and comment renamed. The update dialog, main window, watch page, file list page and settings dialog need their headers renamed too. The screenshot tool has to switch to MainWindow, WatchPage, FileListPage, SettingsDialog and UpdateDialog, including the qobject_cast targets. The main-window test has to use MainWindow and AboutPage::setUrlOpener. The build files that list sources probably also name the old headers, so I still need to check those. Because Q_OBJECT classes are renamed, moc output is regenerated, and any string-based lookups by class name would need a look. Object names such as "helpButton" and "aboutPage" stay the same, so findChild lookups keep working.

No new tests are needed, since behaviour should not change. The existing test that presses Return on the help button and expects one opened URL ending in help.html should still pass, with the opener reset to nullptr afterwards. A clean compile of the app, the tests and the screenshot tool is the main check.